Several test sources no longer match the project's formatting style. Some lines run past the column limit, including table-driven case initialisers, long calls, stream messages and function signatures, and some include lists are out of the configured order. As a result, running the project formatter over these files produces a diff, and real changes get mixed up with whitespace noise in review. These tests should be brought in line with the style, so that the formatter leaves them untouched, while every test keeps exactly the same behaviour, case data and messages.

The reference tracking record test has two table-driven tests. In `CombineFoldsALaterRecordKindByKind`, each case is a braced initialiser: a name, two `Record(kind, before, after)` values, the expected kind, and the expected before and after lists. Many of these sit on one line that is far too long. In `GroupEditsAreClassifiedByKind`, the expected kind and entity list are packed onto one line after each lambda, and the `k.edit(...)` call is wrapped at a spot the formatter would not pick. The includes also put the quoted `model/references/ReferenceTrackingRecord.h` before `<brennik.h>`, which is not the order the formatter sorts them into. The relation-finding test has the same kinds of problems: `core/kernel/KernelFacade.h` comes after `core/objects/...`, and the `Record` callback signature, `Find`, a range-for over geometry types, an `EXPECT_FALSE` message, and two `list.Add(RelationCandidate(...))` calls all run past the limit.

There is no logic bug here. The cause is only that these files were written or edited without the formatter being run. So the right fix is to apply the project's own formatting configuration, not to hand-tune the layout. Hand-wrapping would likely drift from the formatter again and just create the next round of noise. I also don't want to shorten names or restructure the case tables to make lines fit. That would touch content, while the goal is purely presentational.

How the formatter handles braced lists matters here. When a case initialiser no longer fits, the formatter puts every element on its own line. A case that fits, such as "nothing follows a delete" or "split after create derives", stays on one line. That makes the table look uneven, but it is what the style produces, and I will accept it rather than force uniformity by hand. In the same way, the kind and list after each lambda in the group-edit cases each get their own line. The `k.edit` call refills so that `a` moves onto the continuation line with `b, c, d`.

The include reordering is the one part that could matter beyond whitespace. After the change, `ReferenceTrackingRecord.h` comes after `<brennik.h>`, so it gains a prior include rather than losing one, and that is low risk. `KernelFacade.h` moving ahead of `Instance.h` and `Interaction.h` is different. It means that header must compile without those two being seen first. It probably already includes what it needs, but I should check that it is self-contained before relying on the new order. The fixture header stays first and keeps its own block.

I need to make sure nothing semantic moves. Every string literal, such as the case names, "each chain ends at its pivot, which goes back to the configure" and "the index keeps the first", must stay byte-identical. So must every `Record(...)` argument, expected kind and expected entity list, because the tests report failures through `k.name` and these messages. Other test files may need the same treatment. Running the formatter across the test tree is worth doing so that the whole set is consistent, not just the two I have looked at.

No new test is needed, since no behaviour changes. The check is that both test binaries build, that every existing case passes exactly as before with the same case count, and that a second formatter pass over these files reports no changes. That last check is what actually pins down the goal.